The servo code describes a controller's limits and a calibration mark as "pulses", even though bus servos such as the lx16a take positions, not microseconds. The names PulseLimits, PulseLimitsOf, PulsesCommand and a mark's pulse field read wrong whenever a bus servo is involved, and they invite the mistake of treating a position as a pulse width. They should describe what they hold: a servo's value, whether that is a pulse or a position. Behaviour, messages and numbers must stay exactly as they are. The servo-fit tests should use the same names as the code they check.

Today the limits type is called PulseLimits and comes from PulseLimitsOf(protocol). It returns the protocol traits' values. DefaultPositions returns the same type, which already shows the mismatch: a type named for pulses carries bus-servo positions. CalibrationMark keeps its second number in a field named pulse. The calibration state also has c.pulse, and the command builder is PulsesCommand. Yet Prompt prints "position N" for bus protocols, and ServoCommand already calls its number value. The code knows the number is protocol-neutral, and the names have not caught up.

I'll rename the concept rather than add a separate position type beside the pulse one. Splitting the types would force a branch at every caller that is generic over the protocol, such as Limits(), the clamp in SendPulse, the torque hold in ToggleTorque and the fuzzer's range check. It would also duplicate logic that is identical for both kinds of servo. "Value" matches ServoCommand.value and ServoValue, so the new names fit the existing vocabulary: ValueLimits, ValueLimitsOf, ValuesCommand, and a value field on CalibrationMark and on the calibration state. User-facing text stays unchanged. The narrowing message still reads "the controller takes pulses 500..2500 us, …" for a pulse controller. The units come from the units object, not from the type names.

This is a mechanical rename across the headers and every user. That covers the protocol traits accessors, the commands tests (including the Maestro 14-bit-quarters check), the calibrate command's ReadMark and narrowing report, the interactive calibration screen, the torque toggle and the fuzz target. Some identifiers, such as SendPulse and PulseOfDrawnPose, probably deserve the same treatment later. They are local helpers, so I can leave them for now without harm. Aggregate initialisers like ValueLimits{500, 2500} keep their min, max order, so no literal changes meaning.

In the servo-fit tests, the fields change from r.a.pulse to r.a.value, and the lx16a and ssc32 limits are declared with the new type. The assertions stay the same. The fitted servo must return the marked values at the marked angles within 1. RangeTheControllerTakes must narrow the range, or refuse it, with the same message. The angles at the narrowed ends must map inside 500..2500. Because nothing is added, passing the unchanged expectations is the proof that the rename left behaviour intact.